The per-protein parallel loop in peptide indexing carries its own hand-written OpenMP block. It sizes a thread team, catches exceptions with a critical section and rethrows the first one it records. Other places in the codebase are moving to one shared parallel-for helper. This loop should behave the same, with per-thread result buckets merged afterwards and small inputs kept single-threaded, but without its own copy of the threading and exception plumbing.

Today forEachProteinParallel picks 1 thread when count < 256 and otherwise uses omp_get_max_threads. It allocates one Occurrence vector per thread and runs a dynamic schedule with chunk 16, indexing the buckets by omp_get_thread_num. Exceptions are captured in a named critical section, and whichever is stored first gets rethrown. That is the same boilerplate being stripped from the mobility centroider and the table-compare code. The shared parallelFor in ParallelFor.h already handles thread count, scheduling and rethrowing (its tests expect the lowest-index failure to win), so I'll route through it. I'm passing ParallelForOptions{count < 256 ? 1u : 0u, 16, Dynamic}. A threads value of 0 presumably means "use the default", which I still want to confirm in the header.

The slot-taking overload of the callback replaces omp_get_thread_num. The bucket vector has to be sized with parallelForThreads(count, options.threads) so that every slot the helper hands out has a matching entry. That sizing is the invariant I most need to hold. The merge into out afterwards stays the same. I no longer need the omp.h and exception includes. One behaviour shift is that a failure now propagates the way the helper decides, probably the lowest index, instead of whichever thread got there first. I'm not asking for the finish-after-failure mode, so I'll check how the helper stops remaining work once something throws. Existing indexing tests should keep their results. A case with at least 256 proteins would exercise the multi-threaded path and the slot sizing.